The hero banner's kind pill and the detail screen's kind pill show the words "FILM" and "SHOW" without following the chosen language. They should appear in capitals in the user's current language and update at once when the language changes, so the interface reads consistently.

HeroState exposes properties like shown and pager to QML, but nothing that carries the kind pill's words. So the QML probably builds those words itself and cannot react to a language switch. I want the state to provide the text. The words come from the translation lookup L::t for "film" and "show", passed through the existing upper helper so they stay in capitals. I'm putting both labels, movieLabel and showLabel, on HeroState because the banner shows titles of both kinds. The alternative is one property per page, but that would mean tying it to the current page. Both labels share one labelsChanged signal. In the constructor I connect L::langChanged to that signal so the bindings re-read the labels.

DetailScreenState gets a matching kindLabel. It picks between the two words by movie() and notifies through its existing changed signal. I still need to check that changed fires when the language switches. A test should pin down that the pill shows the translated, capitalised word and that it follows a language change.